The settings dialog's layout rows name their pictures with strings such as "setclose", "sethighlight" and "setbrowse". Both the Qt and Windows front ends then map each name to one of three separate picture functions. A typo or a newly added picture therefore fails silently with no image. Rows should refer to the picture descriptions directly, so each front end draws any described picture from that description.

Today TControl::Picture is a const char*. Each platform keeps its own DialogPicture(string_view) that compares the name against three literals. An unknown name returns an empty QPixmap or a nullptr HBITMAP without any error. Qt exposes HighlightBarPicture, ClosePicture and BrowsePicture, and Windows has HighlightBarBitmap, PowerBitmap and BrowseBitmap. Every new picture needs edits in all of these places. I will make Picture a pointer to a SetFrmPictures::TPicture and give each side one function that takes that description. On Qt this is DialogPicture(picture), and on Windows it is DialogBitmap(picture, width, height), which still sizes the close picture to the device pixels it is shown at. I prefer this to an enum because the TPicture already carries the width and height that the tests compare against. Null still means no picture.

The Qt test has to loop over DialogPicture for HighlightBar and Close. It checks that the size matches the description, that the corners are transparent and that the centre is opaque. Browse must still have no alpha channel. On Windows, the load test can iterate SetFrmPictures::All. The shrunk close picture must keep its title-strip key colour.